The window tests reach straight into tab members such as LijnGrid, LijnGridModel and VoorbeeldButton. That means the tabs cannot keep their controls private. The tests should find controls by object name instead, and a missing control should fail the test clearly rather than crash it.

Right now the tests in the free-line, undo and preview suites dereference public members of TFreeLineTab and TBondTab directly. Examples are tab.LijnGrid, tab.LijnGridModel, tab.VoorbeeldButton and tab.SteenlengteEdit. That ties every test to the tab's public layout and blocks hiding those members. The shared test header already gives ShownMainForm a findChild helper, but that only searches the form. I want a free template, Control<T>(root, name), that works on any QObject root, such as a tab or the window, and finds the child by its Latin-1 object name. If there is no such child it reports ADD_FAILURE naming the control, so a renamed objectName shows up as a readable failure. Alongside it I want GridModelOf(root, view), which returns the view's model cast to app::TextGridModel. For that the header needs gtest, QTableView and TextGridModel.h.

Two edge cases need care. Control still returns nullptr after ADD_FAILURE, so GridModelOf would dereference a null view. The test fails first, though, and that is acceptable here. The static_cast assumes the view's model really is a TextGridModel, which holds for LijnGrid. Callers must use the real object names, so the free-line preview button has to be looked up as "VoorbeeldVrijeLijn", not by its member name.